When QV_UDRE is run over a period it cannot chart, it draws nothing and says nothing about why. The console goes straight from "Processing data..." to "Processing finished", so a user cannot tell an empty run from a broken one. When no graph is drawn, one line between those two should say what the period lacked: no PRN mask (message type 1), no fast corrections or UDREIs (message types 2 to 6 and 24), or both. If the mask's satellites are all unmonitored, the line should say that no UDREI is below 14.

Today a period with fast corrections but no PRN mask runs to the end silently. The console shows the reading lines, "QV_UDRE: Processing data..." and then "QV_UDRE: Processing finished", and img stays empty. The existing RunWithoutMaskDrawsNothing test pins exactly that silence. For a user this looks the same as a run that failed quietly. QV_MONITOR is getting the same kind of explanation for its empty runs, so QV_UDRE should match it in spirit. Its wording differs where its data differs: "fast corrections or UDREIs" rather than "UDREIs", and "monitored" rather than "no UDREI for the mask".

I want exactly one line, placed between the processing line and the end. It takes the form "QV_UDRE: no graph drawn: ..." and names what was missing. When both the mask and the fast corrections are absent, the two clauses join with "and", so the user learns everything at once instead of fixing one gap only to meet the next. A mask with fast corrections can still give nothing to draw: every satellite's UDREI may be 14 or above, meaning not monitored. That case needs its own reason, "no satellite of the PRN mask is monitored (no UDREI below 14)", because blaming missing messages there would mislead. I still need to check what the program does today in that case, and make it draw no chart there as well.

The old test's expected output gains the mask line. A new table-driven test, NothingToPlotSaysWhy, runs each case in a fresh h06.ems. The first case holds types 18 and 26 only, the second a mask with 18 and 26, and the third a mask with a type 2 carrying UDREIs 14 and 15. Each case must pin the exact console sequence and an empty img folder.